The rules cannot be tested without building the widget and screen layer. The basic platform services, such as sounds, clock and paths, are bundled with code that depends on screens. I want a separate rules test program that builds without widgets.

Today the services source does three jobs at once. It holds the service registry and the plain helpers like Suona and Orologio. It also holds the nested event loop bookkeeping: Annidamento, profonditaAnnidata, Messaggio, SuonaFinoAllaFine and LasciaScorrereEventi. That bookkeeping includes Schermi.h, because ~Annidamento calls schermi::richiediPulizia when the depth drops to zero. So anything that links servizi() also pulls in the screen registry. I could hide the call behind a hook or an #ifdef. I would rather move the whole nesting group into its own unit, CicliAnnidati, so the services unit only needs cmath.

The declarations leave the services header too, so every caller of Messaggio, SuonaFinoAllaFine, LasciaScorrereEventi or Annidamento needs the new header. The test main gets a PROVE_CON_FINESTRE guard around QApplication and Controlli. When that is off, a windowed test exits with code 2 and a message. The test fixture becomes AmbienteServizi, without the schermi::azzera calls. Tests should check that the rules program links and runs without widgets. They should also check that cleanup still fires only when the depth returns to zero.